A map specification with an enormous image width, or a layout with huge cell sizes, currently makes the program try to create a board picture far larger than it can hold. It should instead refuse such a map early with a clear error that gives the requested pixel size, and write no output file.

Today LayOutBoardCanvas sets the canvas surface straight from the layout. The width is the rounded ImageWidthPixels, and the height comes from the canvas geometry's ExtentHeight converted to pixels. Nothing checks whether that size is reasonable, so GenerateRandomMap and BuildMapFromLayout go on to allocate whatever the spec implies. I want the size known before any canvas exists. So I move the calculation into a BoardPictureSize function that works from the layout alone: it gets the geometry with GeometryOf, fits the cell width to the image width, and takes the ceiling of the height. I should check that this gives the same geometry the canvas would. LayOutBoardCanvas then just uses this function, so both paths agree on the size.

An absurd width can overflow an int, so I cap both dimensions at 1 << 30 before converting. That keeps the reported numbers meaningful without overflow. BoardPictureFits then requires each side to be between 1 and 32767 pixels and the area to be at most 64M pixels, which is a quarter gigabyte at four bytes per pixel. GenerateRandomMap fills in the error text with the width and height. BuildMapFromLayout throws a LayoutError. A test with ImageWidth 900000 should fail, mention 900000 in the error, and leave no Random.txt behind.